The Spanish lexicon merge puts the wrong word first in two kinds of row. For "acontecer", the Spanish-to-English row starts with "become". All four dictionaries make that pairing by the same slip. The German pivot reads the word as "geschehen, passieren", and both of those mean "happen". For "coming", the English-to-Spanish row can be led by "mayoría", which comes from Apertium's noun sense "coming of age", even though trans-de-en never uses "coming" as a noun. The leading word is what users see first, so these rows should lead with "happen" and with the word's usual sense.

The Spanish-to-English side already has withLinkedFirst, which moves a German-linked word forward when the FreeDict row lacks one. That does not help "acontecer". Its row is "become, come about, grow, happen, occur", and the first item "become" has no German link. "happen" has two, because both "geschehen" and "passieren" go to it. Nothing looks at how many pivot words agree, so the dictionaries' shared slip stays in front.

I want a narrow rule and not a general reorder by link count. It applies only when the first item is a single word with no German link at all. The candidate must sit in FreeDict's first sense, which is spanishFirstSenses or, failing that, the whole FreeDict row. It must have at least two links. It must be in the English frequency list, and it must be commoner than the current first word, or the first word must be unlisted. With only one link the dictionaries keep their order. The test pins that: merge(2) leads with "happen", and merge(1) keeps "become". I run this step right after withLinkedFirst and before withWidestFirst. "occur" also has two links, but it is in FreeDict's second sense, so it cannot be chosen. The test covers that too.

On the English-to-Spanish side, withCommonPartOfSpeechFirst lets an Apertium-forward candidate lead when it is among the kCommonWords (1000) commonest Spanish words and is the first translation of some part of speech of the word. For "coming", the noun pair "mayoría" qualifies, and that is wrong. I considered blocking noun pairs whenever FreeDict has a row, but that would hurt words that really are nouns. A better signal is how trans-de-en uses the English word. If it never appears as a synonym opposite a German noun, its noun translation is probably a fixed phrase. So I add a predicate, usedSo, and pass it into withCommonPartOfSpeechFirst. It rejects a candidate only when the word has been counted, the count is zero, and the pair is a NounPair. Words absent from the map keep the old behaviour.

The counts come from a new englishNounUsesInTrans. It scans the whole trans-de-en file, so I work on bytes with std::string_view and an unordered_map seeded at -1 for "never met". A line goes through only if it is not a comment and contains " :: ". Both sides are split on " | ", and the line is skipped if the section counts differ. A German section is a noun if it carries {m}, {f}, {n} or {pl}. Each English synonym, split on "; ", is stripped of bracketed notes and of a trailing "/abbr./", lowercased in ASCII and trimmed. A match raises the count from at least 0, adding 1 only for a noun. Words never met are left out of the result, so that gap means "unknown", not "not a noun".

Some edge cases matter. Nested or unbalanced brackets only reduce depth while it is positive. A "/" inside brackets does not cut the synonym. Lowercasing touches ASCII only, which is probably fine for the English side. The lookup in the merge uses english.toLower(), to match the lowercased keys.

The header has to declare the function and give mergeSpanishLexicon a new parameter, englishNounUses, that defaults to empty. The FreeDict import then passes englishNounUsesInTrans(transForSpanish, spanishEnglishUsesWords). A test should check that "coming" keeps "venidero" ahead of "mayoría" when the noun count is zero. It would also be worth checking that a positive count, or no entry at all, keeps the old lead.